The paste-placement test in the canvas editing tests works out its expected position with the same anchor helper the editor uses, so a wrong anchor would pass unnoticed. It also checks only the first point of the placed copy. The test should state the exact expected displacement and the full placed geometry, so placement errors show up.

The test now calls placeAnchor on the clipboard with 10000, adds placeDisplacement, and checks that the sum lands on the grid point nearest the pointer (120000, -60000). It then checks only the placed copy's first point, relative to the original's first point plus d. Both checks reuse the code's own results. If placeAnchor chose the wrong reference point, or if the copy were distorted past its first point, the test would still pass. It also ties the test to that helper's signature.

I will write the numbers out instead. The copied track's left end sits at (21000, -21000) in board units. After the pointer moves to (123400, -56700), that end should snap to (120000, -60000). So d should be (120000 - 21000, -60000 + 21000). I will compare the placed object's whole points vector with {120000, -60000} and {140000, -60000}, which covers both ends of the copy. A short comment names the track end the anchor should be. The remaining checks stay as they are: mode back to Standard, placing ended, two objects, selection set to index 1, and one undo step.